The program folder is held as process-wide state, and tests and tools redirect it through a global setter. Parallel or independent users can therefore interfere with each other. Every caller should decide its folder once at start and pass it along explicitly. The device simulator's --home option must keep choosing where the socket lives.

In the simulator's main, --home currently calls SetProgramFolder, which overwrites a mutex-guarded global. Later, Virta150SocketPath() with no arguments builds the socket path from that global. The global is going away. ProgramFolder and SetProgramFolder are being replaced by ResolveProgramFolder, which computes the folder on every call and creates the user data folder when that is the choice. Virta150SocketPath now takes the folder as an argument. So I keep the --home value in a local QString. When building the socket path, I pass QDir(home).absolutePath() if the value is set, else ResolveProgramFolder().

Making it absolute matches what SetProgramFolder used to do, so relative --home values behave the same. The empty case falls through to the normal choice, again as before. The sibling usb-device runner needs the same treatment for SocketUsbTransportPath. A test should check that the socket path follows --home, given relative or absolute, and follows the resolved folder when --home is absent.